The sounding-plot tests have become hard to read and extend. Almost every test repeats the same setup of a 1280 x 800 recording canvas, a plot call and, in only some of them, the coordinate sanity check, so some plots are never checked for coordinates that fall off the window or get inverted. Failure messages are built by hand in each assertion. Small single-purpose tests are scattered, and the file reopens its namespaces halfway through. I want the suite shorter and uniform: every plot checked for sane coordinates, related cases grouped, and the same behaviour still covered.

Right now nearly every PlotSounding test builds a RecordingCanvas of 1280 by 800 with the {W, H} character size, calls PlotSounding and then, only sometimes, ExpectSaneCoordinates. IpPlotHasTwoPanelsAboveEachOther, FourFrequenciesFillTwoRows, ThinFirstLayerIsShown, the forward-model test, the snapshot test and the plain canvas in the equivalent-models test never run that check. Several tests count texts with a hand-written loop and an accumulator, and loop bodies tag most EXPECTs with streamed text such as "compact " or " frequencies". There is also an unused DrawOp using-declaration, and the file closes and reopens the layra and anonymous namespaces just to add the equivalent-models test.

I want one small helper that plots an input into a window, defaulting to 1280 x 800 but taking a width and height, runs ExpectSaneCoordinates and returns the canvas by value. That makes the sanity check automatic instead of optional, which is the real gain; the shorter tests follow. RecordingCanvas is probably cheap enough to copy or move, and the panel-axis tests elsewhere already return canvases from a helper in the same way. A second helper counts texts equal to a string, replacing the accumulator loops in the frequency-panel and Cole-Cole tests. I considered a fixture class, but the tests differ in what input they build, so a free function that takes the input keeps each test readable.

For loops over compact modes, frequency counts, pages and plot kinds I'll use SCOPED_TRACE once per iteration and drop the streamed suffixes. ResistivityPanelLayout already does this. That test deliberately selects a dotted red pen before plotting and checks the pen survives, so it can't use the helper; there I switch to the default-constructed RecordingCanvas, which is probably the same 1280 x 800 window given the title-position check against 1280 still holds. I need to confirm the default size before relying on it.

Some tiny tests fold into their neighbours. The forward-model legend check goes at the end of ResistivityPanelLayout, the tiny 120 x 90 window becomes a final call in ManyFrequenciesAllFitInTheWindow (the helper's sanity check is the whole assertion), and the no-arrays Cole-Cole case joins DegenerateRangesStillGiveAReadablePlot by resetting the input to a fresh PlotInput. The snapshot test moves after the equivalent-models test so the file has one namespace block. In the equivalent-models test the separate hatch counter can use the count lambda it already defines for colours.

Edge cases: newly checked plots may show real coordinate problems, and if one does I want to see it rather than hide it, so I'll run the suite before calling this purely cosmetic. In the snapshot test, the canvas drawn from the freed sounding must still equal the direct one in text lines and segment y2 values, now also with coordinate checks. In the degenerate test, reusing the variable input has to start from PlotInput{} so nothing leaks from the one-layer IP case. In the Sounding input builder, chained assignments for observed and calculated arrays make it clear both point at the same data.

The tests should keep pinning the same facts: frame positions and heights in plain and compact IP layout, three "Computed model" legends for four frequencies, one "App. Res." and at least two "RMS error 0.500" texts in the Cole-Cole plot, the one-point plus sign at its computed pixel, four frames and two swatches with no arrays, hatching right of the DOI label inside the frame with more than ten segments, and paging by six. Nothing about the plot code should change.